The main menu sometimes shows leftover or uninitialised pixels. Parts of the backdrop are skipped on some pages, and a double-buffered window keeps nothing between frames. A page entered partway through a frame can also appear without its backdrop. The bomb's blast should be drawable and its current frame readable, so tests can follow it. Every frame should paint the whole screen.

At present, RenderMainMenu draws the bomb-bay background only after the page's work, and only for the bomb pages, fall, blast pause and the hatch pages. Nothing clears the screen first. A page that draws its own picture, such as the level pages, may be entered during this frame's work. That frame then shows no backdrop, and on a double-buffered window the unpainted areas hold stale contents. My fix is to fill the screen with opaque black each frame. I will also add an m_backdropDrawn flag that DrawLevelPageBase (and the bay drawing) sets. If it is still clear after the page's work, the matching backdrop is drawn then. This covers pages entered mid-frame without hard-coding more page lists.

For the blast, I keep the strip the explosion sprite was built from (m_explosionStrip, still owned by the sprite) and add DrawExplosion. I also add ExplosionFrame, which reads the sprite's animation position and gives 0 when there is no sprite. A SelectorSize helper replaces the direct m_selector->Width() use in the fall slide. Tests should check for pixel colours near the expected ones (pictures go up as 565), that the window area of a see-through bay is painted, and that the blast frame advances.